The wall-collision preparation cannot be stopped once it starts. On a fine part a level can have millions of walls, so sorting, boxing and gridding them runs long even after the user asks to stop. The preparation should respond to a stop request the way the reads already do. A stop should end it without being reported as an error.

Right now wcoll2dGridSegments walks every wall, computes each box's row and column span and grows the cell arrays. It never checks the stop request. The same is true of the sort, the box loops in prepareWalls and prepareTriangles, and the triangle gridding. A level with millions of walls therefore keeps running after a stop. The reads already poll with msgReadPoll and a counter, so I reuse that polling inside the per-wall loop rather than adding a second mechanism. The grid function needs a return code for a stop that differs from its 1, -1 and -20. I declare kWcollGridStopped as -2 beside the prototype and document it. On a stop the cells filled so far are left in place and no error record is set.

The caller, prepareWalls, has to map that code to kWalkStopped instead of passing every non-1 result to offs3dFail. It also switches the sort to lstSortPolled with a stop lambda. prepareTriangles needs the same treatment. I should also check that offs3dGridTriangles returns kWalkStopped when it is stopped. A test should confirm that a stop during gridding returns kWcollGridStopped and sets no error record, that prepareWalls turns it into kWalkStopped, and that a run with no stop still returns 1.